After a failed numeric factorization, numericStep checks the same failure three separate times, which makes the error path hard to follow and easy to break. Please consolidate it so the handling reads as one place, with unchanged outcomes for users.

Today numericStep has three checks that each test !ready. The first prints the original column of a non-positive pivot, mapped through originalIndex, when the status is notPositiveDefinite. The second throws "Out of memory" when the status is outOfMemory. The third throws "Numeric factorization failed" in every other failure case. It works, but the order of the checks matters, and a reader has to trace them to see that a failure always ends in a throw.

I'll nest everything under a single if (!ready). Inside it, outOfMemory throws first, notPositiveDefinite prints its pivot message, and the generic throw follows. Since the two statuses are exclusive, the messages and thrown strings stay exactly as before. I'm not adding a switch over FactorStatus, because that would invite handling other statuses that aren't needed. Tests should pin down three things: the message for out of memory, the generic message plus the printed original column for a non-positive pivot, and that timer_.completePhase runs only on success.